The panel simulator keeps its memory as a map keyed by table × 256 + index. The core, the memory-file loader and the simulator's command line can't share one record store with it. We want the simulator to hold the same panel-record type the rest of the code uses, so backups can be loaded, restored and compared without conversion.

Right now PanelSimulator stores records in a QMap<int, QByteArray> and packs each key as table * 256 + index through a private key() helper. record() returns a zero-filled RecordSize array when the key is missing. EraseTable walks the map and erases every entry whose key / 256 equals the table. The memory() and setMemory() accessors expose that raw map. Because of this, the simulator's main has to load a memory file into a QMap before handing it over, while the core now works with PanelRecords for restore. I'm switching the member to PanelRecords and dropping key().

record() becomes value(table, index). An empty result still reads as RecordSize zeros, so "never written reads as zeros" holds, though I should check that PanelRecords returns an empty array for a missing record. setRecord() still left-justifies and truncates to RecordSize before calling set(). The erase loop becomes removeTable(). Table and index are narrowed to quint8, which matches the old 256-per-table packing. Tests should confirm that unwritten records read as zeros, that erasing one table leaves the other tables intact, and that a restore puts back every byte of a backup.